The employee filter window has several rough edges. When a condition is refused, for example a date that cannot be read, the result box still shows the record count from the earlier filter, so it looks as if the new conditions worked. The window also opens without any visible focus, and tabbing through it does not always show where you are. The toolbar buttons leave an empty gap above their captions, and the SSN column is too narrow to show a full number. A refusal should be stated plainly in the result box, and the window should be usable from the keyboard from the moment it opens.

At present `setSampleFilter` catches `data::FilterError` and `data::DatabaseError`, shows a message box and returns false. `setFilter` then calls `showFilterResult` anyway, and so does `openFilter` when nothing was accepted. The memo therefore keeps describing the sample under the filter that is still in effect. After a refusal, the text reads "Result = 5 record(s) found.", or the count left by an earlier accepted filter. That count belongs to other conditions than the ones now in the panel, so the text misleads the user.

The fix starts inside the catch blocks, because that is the only place the error message is available. A small `showRefusal` will write "The conditions were not set." into `Memo1`, followed by the message and the panel's current `filterText()`, so the user sees exactly which text was rejected. I could make `showFilterResult` detect the refused state instead, but it has no access to the reason. Then `setFilter` and `openFilter` should call `showFilterResult` only when the conditions were accepted. The message box stays as it is, and the memo now agrees with it. I still need to check that `openFilter` runs through `setSampleFilter`, so that a refused saved filter gets the same text. The save and apply buttons already turn off when something is refused, and that stays the same.

For focus, Qt only draws the focus indicator after it has seen a keyboard focus change. A freshly opened window therefore shows nothing. `FormNavigator::showFocusFromTheStart` marks the top-level window, and marks it again on show or activation, because Qt clears that flag at those moments. Other windows will get the same treatment, so the behaviour is consistent across them. In this window I call it at the end of the constructor. I then move focus to the add-condition button, since adding a condition is the first thing a user does here. The filter panel builds that button itself, so I look it up by its object name, `AddConditionBtn`, and do nothing if it is not found, rather than crashing.

The toolbar buttons show their caption under a picture, and with no picture they leave an empty band. A new `showButtonImages`, called right after `setupUi`, will give each tool button a picture from the style's standard set: OK for set, reset for clear, and save, open, apply, help and close for the rest. It uses the `standardIcon` helper from StyleIcons. Taking pictures from the style avoids adding resources, and they will match the platform. This needs the QToolButton include, and `<utility>` for the pair table. Separately, the SSN column grows from 80 to 95 so that a formatted number is no longer clipped.

`apply` will also emit a `filterApplied()` signal once it has finished, so whatever owns the window can react after a filter has been put on or taken off the list. The header needs the signal plus the two new private members declared. The caller that should connect to the signal still needs a look.

The tests should fix the memo text: the "refused text" and "refused after an accepted one" rows of `buttonStates` now expect "The conditions were not set." A keyboard test should tab once round the window and check that every stop looks different when it has focus. It should also check that `AddConditionBtn` is among the stops and that Space on it adds a condition. A layout test should check that the grid columns and the buttons are shown whole.